The synopsis of each sfxpack command is typed out by hand in its own --help and again in the overview. The copies can drift apart. create's two-line synopsis must keep its second line under its first option in both places, though each place has a different lead.

Today `usage_text` returns string literals. create's help spells out its second synopsis line with a run of spaces sized by hand to sit under "Usage: sfxpack create ". The overview probably carries its own copy of every synopsis, with its own hand-counted indent under "  sfxpack create ". Editing one copy leaves the other stale or misaligned. So I want each command's synopsis stored once in the `COMMANDS` table, with an optional second part that is null for list, verify and extract. Both places then build their lines from that entry, padding the second line to the length of whatever lead comes before it. Fixing the spaces by hand again would only last until the next option is added.

Building text means `usage_text` can no longer hand back a `const char*`, so it returns `std::string`. The header changes with it, and `run_command` needs `.c_str()` for `fputs`. Other callers still need a look. The test should pin the exact start of create's help, with the 22-space indent and the blank line after. It should also pin an overview fragment where the second line is indented 17 spaces and the list line follows at once, which proves the one-line commands add nothing extra.